Number formatting is getting a faster integer path for rounding values to a given number of decimals. The fuzzer only checks that formatted text parses back, so it would miss cases where the fast path rounds differently from the exact decimal expansion. The fuzzer should catch that.

Today CheckRoundTrip formats the value with each picture in Patterns, parses the text back and compares. A rounding error that still parses to a nearby value can slip through. The risky cases are half-way ties and large magnitudes near the 128-bit limit, and a round trip check is weak there. So, for each fuzzed value and for decimals 0 through 4, I run both detail::RoundedDigitsByIntegers and detail::RoundedDigitsByExpansion on std::fabs(value) and call fuzz::Fail when they differ. I go one past the three decimals the patterns use, for a little margin. Comparing the two paths directly is stronger than inferring rounding from parsed text.

When the integer path returns nothing, I skip that case. The expansion keeps the integer part, so values below one start with "0", while the integer path prints no leading zeros. I strip leading zeros from the expansion but keep at least one digit, which needs std::min and therefore <algorithm>. I still need to check whether CheckRoundTrip can receive non-finite values before these calls. The matching unit test should cover random floats, exact half-way values, denorm_min and max, and assert that enough comparisons actually ran.